On the handheld build, the zoom shortcuts on F1 and F2 do not work. The menu bar owns those keys, and turning zoom on does not take them over, so presses still go to the bar's soft keys and never reach the zoom commands. Turning zoom off should also give both keys back to the bar cleanly. While zooming, F1 and F2 should reach the window. Afterwards the menu bar should behave as before.

Today, on PATHVEX_HANDHELD, SetZoomHotKeys sends one WM_MENUBAR_OVERRIDEKEY to the bar found by FindHandheldMenuBar. It puts the value 0x30003 or 3 in wParam and zero in lParam. That packs the override mask and state where the key code belongs and names no key at all, so the bar has no idea F1 or F2 is meant. Probably that is why nothing is grabbed. The message is really per key, with the key in wParam and the mask and state in lParam. So I send it once for VK_F1 and once for VK_F2, with the grab value when zooming and the release value when not.

I give the two magic numbers named constants with a short comment, in the anonymous namespace. The ZOOM_HOT_KEY struct and the kZoomHotKeys table are used only by the desktop RegisterHotKey path, so I move them into the #else branch. That keeps the handheld build free of an unused table. I could reuse that table for the handheld and send the message per entry, but it lists three modifier combinations over two keys. The bar only needs each key once, so a two-element loop is clearer. If no menu bar is found, nothing is sent, as now. A test worth having, probably on a handheld target, checks that F1 and F2 reach the zoom commands while zooming and go back to the bar afterwards.